The UI test driver cannot exercise list views or resizable forms today. It can only press Return, Escape or Tab, always without modifiers. It has no way to read a list view's rows, cells, column titles, widths or selection, or to select rows as a user would. It also cannot measure where a control sits or resize a window by dragging its border. Tests for the new list view and the stretching form layout need all of this, on both the Win32 and Qt backends. The driver should behave like real input, so that tests catch what users would see.

Right now PressKey picks one of three virtual keys with a nested conditional: Return, Escape, and otherwise Tab. It focuses the target window and sends a WM_KEYDOWN/WM_KEYUP pair through DeliverKey. There is no modifier and no extended-key bit. List view tests need Delete, the arrows, Home and End, and some need Shift or Ctrl held, so the Key enum grows and PressKey takes a Modifier that defaults to None. Existing callers stay unchanged that way. With eight keys the conditional chain gets ugly, so I index a static table by the enum value. That ties the table's order to the enum's, and the Qt side has to keep the same order.

Holding a modifier is the subtle part. Win32 controls don't read the modifier from the key message. They call GetKeyState, which reads the thread's keyboard state. Since these are sent messages and not synthesized input, I set that state myself. I save the array with GetKeyboardState, set the high bit on VK_SHIFT or VK_CONTROL and on the left-hand variant as well, apply it with SetKeyboardState, and restore the saved array afterwards. An RAII class does this so the restore also happens on early returns, and it does nothing for Modifier::None. I also make it non-copyable so a copy can't restore state twice. Delete, the arrows, Home and End are extended keys on a real keyboard, so bit 24 of lParam should be set for them. The enum puts those five last, so a `key >= Key::Delete` test covers exactly them. That is another ordering assumption to keep in mind.

For list views I add a small lookup that checks the class is WC_LISTVIEWW and reports a failure otherwise. Every reader returns an empty or zero value in that case, so a wrong handle doesn't crash the test. RowCount, ColumnWidth and the column titles come straight from LVM messages; the titles come from calling LVM_GETCOLUMNW until it fails. CellText uses LVM_GETITEMTEXTW with a 4096-character buffer and resizes to the length the message returns, clamped to zero. SelectedRows walks LVM_GETNEXTITEM with LVNI_SELECTED from -1, which already yields ascending order. The Qt side has to sort its selection to match.

SelectRows should act like a user, not set state directly, so the control's own notifications fire. For each row I call LVM_ENSUREVISIBLE, then get the label rectangle with LVM_GETITEMRECT (LVIR_LABEL goes in left). I click its centre with WM_LBUTTONDOWN/UP. Every click after the first carries MK_CONTROL and holds Ctrl in the keyboard state through the same helper, because the list view may check either one. A row that doesn't exist is reported as a failure and stops the loop.

For layout tests, PlaceOf maps the control's window rectangle into its parent's client coordinates. ClientArea returns the client size. GrowWindow changes the outer size with SetWindowPos and then pumps once. SetWindowPos goes through WM_GETMINMAXINFO, so the form's minimum track size applies just as when the user drags. The form code now sets that minimum to the template's size when a stretching control exists, so a test that shrinks below that should see the size clamped.

Tests should pin down a few things. Shift or Ctrl with the arrows extends the list view selection. Delete reaches the control. Ctrl-click selection returns exactly the chosen rows in ascending order. Growing a form moves and stretches the right controls, and shrinking stops at the template size. The Qt backend has to give matching results for all of these.